TMatrix::Histogram counts NaN cells as Overflow. A NaN is not a value past the top bin, so it inflates the overflow count and distorts any statistic drawn from Underflow and Overflow. NaN cells should be skipped and counted in no bin and in neither tally. The documentation of SortRows and SortCols in TMatrix, and of the matching sorts in TIntMatrix, also needs to match the wanted behaviour: a key column or key row outside the matrix does nothing and fires no event.

Today Histogram treats NaN like any value past the last bin. `x < FirstBin` is false for NaN, and so is `b <= nb`, so `!(b <= nb)` sends NaN into `over`. The comment in the implementation says this is on purpose: whatever lies past the last bin, and NaN, is overflow, so every cell is counted once. That mixes two different things. Overflow should mean numbers too large for the range. I add an explicit `std::isnan(x)` check at the top of the ForBox lambda that returns before anything is counted. I put it first and do not rely on comparison order, so that the intent is plain and a later change to the tests cannot quietly move NaN into a bucket again. The `!(b <= nb)` guard stays for the rounding case near the top edge. The invariant becomes "every number is counted once", and the header and inline comment should say that.

For the sorts, the header currently says a key column outside the matrix reads 0, so nothing moves. The wanted contract, for TMatrix and TIntMatrix alike, is that an out-of-range key column or row is a no-op with no event. That means no OnSortExchange and, presumably, no OnChange either. I update the SortRows comments and add the same sentence to SortCols in both classes. The sort bodies probably need a check on the key index so they return before the final OnChange fires. I still need to look at those bodies to confirm this.

Tests should pin down the following. A box with NaN cells leaves Underflow, Overflow and every bin unchanged for those cells, while MaxCnt still reflects the real values. Values at and above LastBin + BinWidth still land in Overflow. SortRows and SortCols with a key outside the matrix change nothing and fire neither OnSortExchange nor OnChange.